Our uninstaller's Select page has no coverage for the case where one top-level component has a name that equals another component's dotted path to a part. An example is "A.B" sitting next to A, where A has a part B. In that situation the tree can mix up "A.B" with B, and then choosing one removes the other. I want test support that installs the sample product with components arranged this way, each holding its own file, so the GUI tests can check that every component is shown and chosen on its own.

Today this helper file installs the sample package with `InstallSamplePackage`, which runs InstallGui.exe with "/L:en" and checks that Uninstall.exe exists. Its components never have a name containing a dot that matches another component's path. The end-to-end engine test now covers "A.B" against A's part B through `/I:` scripts. The generated-record test covers it through random names such as "Tools 1.Fonts 2". The GUI tests that drive the real Select page have no fixture for it yet. They are also being reorganised around a shared `OutsideProgram` base that gives `OpenSelectPage` and `TypeIntoTree`, so a test built on it needs a record to work with.

I'll write a helper to run after the sample install. It opens the install record with `UninstallLog` version 2 and the product key "ACME_LP5000". It links A and "A.B" under Install, B under A, B1 and B2 under B, and X and Y under "A.B". Each component then gets its own .dat file under Program Files\ACME_LP5000\Parts, both put on the image and recorded as a file item, and the record is saved. B has two parts, which the engine test does not have, so the tree has something to expand there.

The tree shows names from the installed en.nls. I'll add display texts for every component right after its "[Components]" header. That way the screenshots tell "Toolbox A.B" apart from "Part B of A" instead of showing raw keys. Every failure returns a message and success returns the empty string, as `InstallSamplePackage` does. I'll expose the component list and the path helper so the tests can check which files remain.